RAR 4 archives made on older Windows systems often store file names only in the OEM code page, with no Unicode form. Today such names, like "Pokémon.nds" saved with byte 0x82 for "é", reach callers of the unrar-compatible library as raw non-UTF-8 bytes. The name listed is garbled, and it may not match the file written to disk. Such names should be read as the OEM code page, falling back to 437 where the system has none. A name already in valid UTF-8 should stay as it is. The listing and the extracted file must carry the same name.

In FillEntry I ask libarchive for archive_entry_pathname_utf8, and when that returns nothing I fall back to archive_entry_pathname. Those raw bytes become utf8Name unchanged, so a legacy OEM byte such as 0x82 ends up inside what the rest of the code treats as UTF-8. The narrow and wide names are both derived from utf8Name, so all three forms are wrong together. Link targets have the same gap: when no UTF-8 form exists, linkTarget is simply left empty. The match against the scanned header compares SlashForm(f.name) with the UTF-8 name. For a non-Unicode header, f.name is probably the raw stored bytes, so after my fix that comparison would stop matching and the scan info would be lost.

I will route every raw stored name through one conversion, StoredNameToUtf8. It keeps bytes that already form valid UTF-8 and otherwise decodes them as the OEM code page, with 437 as the fallback. I am not switching libarchive's charset globally. A per-name decision lets a UTF-8 name written by a Unix host stay intact beside OEM names in the same archive. Because the scanned record's name needs the same conversion before comparison, both the listing and the extraction path see one spelling. I still need to check that whatever writes the file to disk uses utf8Name, or this same conversion, and not the raw bytes. Otherwise the two names could differ again. Backslash separators in stored names must still end up as slashes.

The test builds an archive holding "Pok\x82mon.nds", a nested "Sav\x82s\\Pok\x82mon.sav", and a member whose name is already UTF-8 with host OS 3. It checks that the narrow and wide names read "Pokémon" and use forward slashes. It also checks the first entry's CRC, a zero result for each entry, the file contents on disk, and the exact sorted list of top-level names written.